After an emerging enemy finishes its emerge phase, its flying animation misbehaves: it keeps restarting and uses fewer and fewer frames instead of looping over the second half of its sprite frames. Sprites with very few frames should also behave sensibly. The enemy should emerge with the first half of its frames, then fly steadily with the second half.

Right now Move recomputes half from AnimCount on every call. The first time the enemy becomes tangible, AnimStart is set to half, AnimCount drops by half and AnimPos resets to 0. On the next call half is recomputed from the reduced AnimCount, so it usually no longer equals AnimStart. The switch then fires again: AnimCount shrinks further, AnimStart moves and AnimPos goes back to 0. The flight animation keeps collapsing and restarting. The split point has to be fixed once, so I capture AnimCount / 2 into a member half_ in the constructor, next to the other animation setup, and read it in Move. Recomputing it some other way, such as from AnimStart plus AnimCount, would be more fragile than storing the original value.

For a sprite with zero or one frame, half is 0. In that case there is no second half to switch to, so I skip the switch when half is 0 rather than risk touching AnimStart and AnimCount. I should still check whether Spawned or anything before the first Move changes AnimCount, since half_ is taken in the constructor. A test should move an enemy through the emerge phase and then several more steps. It should confirm that AnimStart and AnimCount stay constant after the switch and that AnimPos is reset only once. It should also cover a one-frame sprite.